The application frame is supposed to hold drawing to about 30 frames a second by sleeping when a frame finishes early, but in practice it settles near 57. The clock's smoothed frame time already includes the sleep the frame itself took, so each sleep makes the next frame look slow and the following sleep comes out too short. The cap should settle at roughly 30 frames a second whether a frame's own work is light or heavy, and a test should show this across several workloads.

Right now `draw_frame` reads `ktim().smoothed_frame_duration`. If it is under 0.03 seconds, it sleeps for (0.033 − t) seconds, truncated to whole milliseconds. That smoothed value measures the whole interval between frames, including the sleep, so the loop feeds back on itself. It balances where t is about (0.033 + work) / 2, which means a frame interval well under the target and a rate near 57 frames a second instead of 30.

I want the work time without the sleep. Reading the raw, unsmoothed duration would drop the smoothing the cap probably depends on, and I can't assume the clock exposes it. Instead I keep a running average of this function's own sleeps, with the same 0.875/0.125 weights I expect the clock uses (the clock still needs a look to confirm), and subtract it from the smoothed duration before deciding. Frames that don't sleep record zero, so the average decays toward zero under heavy work. The record is the truncated milliseconds actually passed to `sleep_ms`.

That running value is file-level state and carries over between tests, so I need a reset entry point in the header. The existing ApplicationFrame test loops over rows with fixed smoothed durations and expected sleeps. It has to reset before each row, or earlier rows would skew later ones. The new test should mimic the clock: feed back work plus the reported sleep through the same smoothing, run a few hundred frames at several work levels, skip the warm-up, and check that the average interval stays within a tight tolerance of 0.033.